The JSON reader's source does not match what our formatter now produces. Its switch statements spread every short case across two or three lines, so each `case X: do_thing(); break;` takes up a small block. Other files are likewise wrapped at a narrower width and have unsorted includes. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in review and leaves any format check failing. I want the file, and the rest of the tree, to match the formatter's current output exactly, with no change in behaviour.

The JSON reader uses switches in many places: `describe_number`, the escape handling in `parse_string` and `skip_string`, `number_to_f32`, `describe_value`, `skip_value`, `read_unsigned` and `read_f64`. Every case puts its label on one line and its body on the lines below, even when the body is a single statement plus `break` or `return`. The formatter style now allows short case labels to share a line with their body, so the current layout is exactly what it wants to rewrite. Other files drift the same way: lines are wrapped at a narrower width than the style asks for, and include blocks are out of order.

I will run the formatter over the tree rather than hand-edit. That keeps the result reproducible, and it means the next person who runs it gets no diff. The alternative is to loosen the style back to one label per line. But the wider lines and sorted includes in other files show the style has already moved on, and this file is simply behind it. Hand-collapsing only this file would still leave the line-width and include-order drift elsewhere.

I need to confirm a few cases stay correct once collapsed. `case -1: fail_at(kEofValue, pos_);` in `describe_value` and `skip_value` has no `break` or `return`. It depends on `fail_at` not returning, and joining the lines changes nothing there, but the pattern stands out more when compact. The same applies to the `I64` arm in `read_unsigned`, which calls `r.fail_here(...)` and relies on it not returning. Just above it, the `U64` arm has a conditional `return` and a `[[fallthrough]]`. The formatter should leave that arm multi-line, and the fallthrough into `I64` has to stay intact. Braced cases such as `case 'u': {` in `parse_string` and `case '[': {` in `skip_value` stay expanded. Stacked labels like `case '"':` and `case '\\':` remain separate lines above `case '/': scratch_.push_back(e); break;`, so the push of the raw escape character still covers all three. In `skip_string`, the empty arms still fall through to `case 't': break;`.

The collapsed `I64` line in `read_unsigned` is long, so I should check it is within the configured limit. If it isn't, the formatter would wrap it differently, and I should accept its output rather than adjust it by hand.

Elsewhere, the same pass reorders includes alphabetically, for example `util/core_error.h` and `util/rng.h` moving among the other `util/` headers. In the benchmarks it moves `<tbb/task_arena.h>` into its own group above the standard headers. Include order can matter if a header is not self-contained. I will rebuild everything touched, including benchmarks and Python bindings, to make sure nothing depended on the old order. The rest is reflowing: long initialisers, ternaries, `printf` argument lists, and test case tables re-wrapped to the wider width. It is pure whitespace.

No new behaviour needs a test. The existing JSON reader tests should pass unchanged, since they cover escapes, numbers and value skipping. The useful guard is the formatter in check mode over the tree, which should report no changes. Ideally that runs in CI so this drift does not come back.